Some file names in the file dialog lose their first character. A name or dialog text that starts with U+FEFF reaches the Qt dialog without it, and so does a refusal that quotes such a name. What the user typed and what they are told differ. Text should pass between the record and Qt unchanged.

Here every std::string goes into a QString through QString::fromStdString. fromDialogText uses it for text from the dialog record. answerRefusal uses it for the refuseName sentence, both for a Save dialog and when the selection is longer than the limit. That conversion is Qt's UTF-8 decoding, which drops a leading U+FEFF. A file named with that character at its start therefore shows up without it, and a refusal that quotes the name leaves it out.

The project already has a shared helper, toQString in ui/qtext.h, which keeps a leading U+FEFF. I use that helper rather than calling fromUtf8 with special flags at each site. The save command, the write-failure reasons and the command-line arguments move to the same helper, so every path converts text the same way. In this file I add the include and replace the three conversions. A test should feed a file buffer whose text starts with U+FEFF and check that the character survives. It should also check that answerRefusal's Save refusal still carries it.